The program's resource table registers only its dialogs, strings and the main icon. The toolbar buttons have no icons, there is no hand cursor for hovering over them, and no hover sound. These need to be available through the resource catalog so the main dialog's buttons can look and behave as intended.

Today kProgramResources is built from kDialogs, kStrings and kIcons only, so ResourceCatalog has nothing to return for the button icon IDs, the hand cursor or the hover sound. The resource header now declares IDs for these (IDI_ADD through IDI_JOIN, IDC_HAND_CURSOR and IDW_HOVER_SOUND). The catalog also gains fields for vector icons and sounds, plus FindSound. What is missing is the program's side: it needs to supply the data. I include the new headers for button icons, the hand cursor and the hover sound, define a kCursors entry for the 32-pixel hand cursor with its hotspot, and define a kSounds entry that maps IDW_HOVER_SOUND to the wave bytes. Then I pass all six spans to the table.

The ResourceTable fields are positional, so the order has to be cursors, then vectorIcons, then sounds. kButtonIcons goes in the vectorIcons slot. It seems to be defined in the button icons header as an array of VectorIconResource. I still need to check that it covers every IDI_ button ID. A test should check that LoadIcon returns non-null for each button ID, that LoadCursor(IDC_HAND_CURSOR) is non-null, and that FindSound(IDW_HOVER_SOUND) is non-empty and starts with a RIFF header.